The decode-ahead helper in playback decodes only one block at a time, and the thread waits on it through the job's own Wait. Playback should let the helper run several whole blocks ahead while the thread waits on them efficiently. That wait needs the short spin-before-sleep that BackgroundJob keeps private, and the spin must not starve the helper on machines with few cores.

BackgroundJob::SpinWhile is private today. Start and Wait call it to spin for up to kSpin before they sleep, and it busy-loops on the predicate and the clock. Now the playback thread will wait on its own condition rather than on the job ending: the helper stays running across blocks, so TakeBlock has to spin on the atomic ready count and the running flag, then sleep on its own condition variable. I am making SpinWhile public with a comment saying what it is for, so I do not copy the spin loop. kSpin stays private. Once an outside thread uses the spin, an empty loop becomes a risk, because on a machine with few cores it can hold the very core the helper needs. So each turn calls std::this_thread::yield.

The header comment about threads also gets sharper. Playback creates the helper in SetupPlaybackNotifications and then uses it from the play thread, so the job's owner can change. I am stating that only one owner calls Start and Wait at a time, and that a hand-over to another owner must be ordered by other means.

A test should show three things. SpinWhile returns as soon as the predicate goes false. It gives up after the spin time while the predicate is still true. A waiter on a single core still lets the job make progress.